When a split that writes recovery files is killed partway through, it can leave a half-written recovery file behind in the output folder under a name like "x.vol5+1.par2.new" (or ".new1", ".new2" and so on). The pieces themselves already come through a kill cleanly, so recovery files should behave the same way: a run stopped at any moment, killed or failing on a write, must leave only whole files under their final names, with no partial or temporary recovery file remaining.

WriteFileInPlace currently picks a sibling name by appending ".new" to the path, plus a number for up to 100 attempts, and creates it with File::CreateNew. It then writes every part, flushes, closes and calls RenameOver. It removes the temporary only on an error it sees itself. If the process is killed between creation and the rename, that named ".new" file stays in the folder holding partial data. Nothing in the current code can clean that up, because the cleanup only runs while the function is still running.

We already have a staged-file facility in engine/io/staged_file.h, and it is probably what the piece writer uses. Per its contract, a staged file has no name until it is put in place, or has a name of its own that goes away with it. So I'll switch to StagedFile::Create(path), write the parts to its file(), flush, call PutInPlace(), and then Keep(). That replaces the hand-rolled retry loop and the manual RemoveFile path. I'm assuming its destructor discards the file on every early return, so each write, flush or placement failure can just return. I'm also assuming PutInPlace closes the file and replaces any existing target the way RenameOver did; I should check both. Keep() has to come only after a successful placement.

The failure-path test that checks for no ".new" leftovers should also reject ".tmp", since the staging name may differ. The killed-run test for split should pass "--recovery 2" so that kills also land while recovery files are being written, and it should assert that no ".new" names survive alongside the existing ".tmp" check.